The engine and the sound layer have no window system, so the messages they produce for the user never reach a message box. Their long operations also freeze the UI, because pending events are not processed meanwhile. Those messages should appear like any other UI message, and tests that record messages should capture them too.

Right now the UI message header offers ShowMessage, AskYesNo and a MessageRecorder. The recorder suppresses boxes and records every message from any thread, but only messages that go through the UI functions. The engine and sound layer cannot depend on the UI, so they probably report through some lower-level channel in the platform trace code that the UI never listens to. The fix is for the UI to plug itself into that lower layer's sink, defined in platform/trace/UserMessage.h, rather than making the engine depend on the UI. The application makes a single call, InstallMessageSinks, that routes those messages to ShowMessage and lets the long work process pending events.

MessageRecorder also has to capture those messages. It replaces the sink while it lives and keeps the old one in previousSink_, so the destructor restores it. That works for nested recorders and for a sink the application installed earlier. The recorder source file needs matching changes. A test should send a message through the lower-layer sink while a recorder lives and check that it is recorded and no box appears. It should also check that the previous sink is back after the recorder is destroyed.